The mapping from binary-operator token to grammar rule is written out twice, once in the evaluator and once in the tree builder. Each copy has to track the rule order by hand. I want a single shared mapping so that reordering rules or adding operators cannot leave the two copies out of step.

In this file, `eval_binary` computes the result and then logs the reduction under `rule_of(op)`. That is a file-local switch from OPADD…OPEQ to R_ADD…R_EQ, with R_NE as the default. The tree-building file has its own `rule_of` with the same switch. Both carry an "ORDER RULES" note, which means someone has to update each copy whenever the Rule enum or the token set changes. Nothing keeps the two identical.

I plan to move the switch into the header that defines `Rule` as a `constexpr` `rule_of_operator`, right next to `rule_is_binary`. That header then has to include the generated grammar header to see the token codes. I prefer this to having one .cpp file export its copy: it keeps the mapping beside the enum it depends on, and it lets callers use it at compile time. Both local copies go away. The default-to-R_NE behaviour stays as it is. A test should check that every operator token maps to a rule for which `rule_is_binary` holds, and that both callers produce the same rule for each operator.